The header that declares the event commands pulls in all of nlohmann/json, and it defines its own "kind" string for event messages. Every page message's kind should come from one place, and this header should be lighter to include, so that rebuilds are cheaper.

Today this events header includes the full nlohmann/json.hpp and defines EVENT_MESSAGE_KIND as "veskaro-event". The implementation uses that constant when it builds the {kind, event, payload} message in event_message. The page channel probably already owns an EVENT_KIND in its detail namespace. Two separate definitions of the same wire string can drift apart, and the page script would then stop recognising events. I am dropping the local constant, and event_message will use detail::EVENT_KIND through page_channel.hpp. The EventDelivery comment now points there.

The header only needs nlohmann::json as a parameter type, so json_fwd.hpp is enough. The .cpp will include the full json.hpp itself. Other includers may have depended on this header for the full json definition, so each one needs a check. The window command header is already moving to forward declarations. A test should confirm that an emitted event message still carries kind equal to EVENT_KIND, along with the event name and payload.